The program now moves a cast on even when its backup is incomplete, provided every target that failed and can be retried is kept on the pending list for a later backup. The fault walk still holds the old rule that a cast moves on only with a complete backup, so it would report every such run as a problem. It needs to check the new promise instead. A cast that moves on incomplete must have each retryable failure pending, or must name what the operator has to fix. A backup called complete must leave nothing pending.

For non-batch scenarios, the walk in EveryOperationFailedOnce flags "the cast moved on without a complete backup" whenever the settings differ from the old ones and the notice is not both shown and complete. RunWithFault records the log, the message texts, the settings, the notice flags and the archives 7za cannot test. It flattens the targets through AllTargets, so it loses which cast each target belongs to. It never reads the pending list, so it cannot tell a lost target from one that was deferred.

I will give RunResult two string lists. The first is the pending items from ship.PendingItems(). The second is the failed targets, written the way the pending list writes them, as base name, a space, then label (for example "1711001 Cruise zip"). To build it I walk program.PostIt().Casts and each cast's targets directly. That way I have cast.baseName, and I still add every TargetLine to the messages as before. A target counts only when it is not ok and IsRetryableTarget accepts its label, which is why the pending list's header comes in. Recording the result this way is better than reconstructing the names from the messages later.

Then the check becomes this. If the cast moved on without being complete, every failed target must be found in the pending list, and each missing one is reported by name. Misnamed cast files are now a failing target that is not retryable, so a run can move on incomplete with nothing failed and nothing pending. In that case I require a message starting with "Cast files", so the operator is at least told what to rename. Otherwise I report that nothing was pending or named. Separately, a run called complete must have an empty pending list, and I report the first pending item it has. The existing check that a complete backup moves the cast on stays as it is.

Batch scenarios keep skipping this block. The lookup uses std::find, so I should check that <algorithm> reaches this file. The RealFault test in the other walk needs the same shift: it should always expect "002", require each retryable failed target to be pending, and expect nothing pending when the backup is complete.